A borderless host window whose skin has a "margin" cannot be resized with the mouse today. The pointer over the margin shows no sizing cursor, a press there goes to whatever control sits beneath, and controls never get to set the pointer shape at all. I want the margin of a resizable host to act as its resize border, with the right edge or corner cursor and a press that hands off to the window manager's resize. Elsewhere the pointer should show the hovered control's cursor. I also want UM_BRINGTOFRONT to raise and focus the host, and MoveWindow never to shrink the window below its minimum size.

Right now DispatchMouse hit-tests the control tree on every mouse message and sends the message to the capture or hit window. Nothing looks at the host margin. Nothing ever tells the back end which cursor to show. MoveWindow stores whatever rect it is given, and only ApplyMinSize clamps to the minimum. The native window keeps its own minimum, so a too-small MoveWindow leaves m_rcNative and the real window disagreeing. I'll move the clamp into MoveWindow itself, so ApplyMinSize just calls MoveWindow(m_rcNative).

For resizing I'm adding a ResizeEdge enum to the back end interface, plus a BeginNativeResize next to BeginNativeMove. On the host side, a public ResizeEdgeAt(pt) maps a client point to an edge or corner. A corner also counts within kResizeCornerGrip pixels (12 at 100 percent) along a margin, so the corners are reasonable targets even with a thin margin. It returns None for a fixed or maximised host. DispatchMouse checks this before hit-testing, and only when there is no capture, so a drag that started inside a control is not stolen. It does this for move, left down and left double-click. On a border it clears hover, shows the sizewe, sizens, sizenwse or sizenesw cursor, and on a press starts the native resize. Everywhere else, a mouse move asks the capture or hit control for GetCursorName(pt), or uses "arrow" over nothing.

To avoid calling SetCursor on every move, UpdateCursor remembers the last name it sent in m_cursorShown. BringToFront wraps PresentNative and returns false without a native window. UM_BRINGTOFRONT calls it.

The headless back end needs to change to match. BeginNativeMove and BeginNativeResize share a press-taking helper, and LButtonUp drops only a release whose press the window manager took. The tests should pin down several things. Each edge and corner gives the right cursor and a BeginNativeResize with that edge. A maximised or fixed host gets no resize. A captured drag crossing the margin stays with the control. The cursor follows controls and stays unchanged on repeated moves. MoveWindow below the minimum is clamped. UM_BRINGTOFRONT presents the window.